This file, along with several others around it, does not follow the project's formatting style. Lines run past the column limit. Several `case` labels carry their statements on the same line. Long conditions and signatures sit on single lines. The word tables are packed unevenly. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into the formatter's layout so that a format check reports nothing. The program's behaviour, including which words count as reserved, must stay exactly the same.

This file classifies the words of a listing line. It holds two candidate tables. `kReservedCandidates` is a 58-entry array of words that can print as reserved. `kAddedCandidates` is a 37-entry array of newer Free Pascal and Delphi words and directives. It also has a `WordSet` bucketed by length and first and last letters, plus `ClassifyWord`, `ClassifyLine` and `SplitWords`. The logic is fine. The layout is not. The tables were hand-aligned into wide rows. `WordSet::contains` keeps its size-and-`memcmp` test on one long line. `Bucket` declares `first` and `last` on one long line. `ClassifyWord` puts `case Lexeme::Code: break;` and the String and Comment cases each on a single line. `ClassifyLine` has an overlong signature and a one-line loop.

The need is consistency with the formatter, not a defect. Neighbouring files get the same treatment. Their `case` labels are split onto their own lines, long `BlockMark` and `IndexNameOfHeading` calls are wrapped, and trailing comments are realigned. The header that declares `ClassifyLine` wraps its parameters the same way. So I will reformat this file to what the formatter itself would emit rather than adjust it by hand to some other taste. Anything I hand-tune that differs from the tool's output would just be rewritten on the next run.

Concretely, the reserved-word table becomes evenly spaced rows with aligned columns. The added-words table comes out as one entry per line hanging off the opening brace, which is how the tool lays out that initializer. It is long, but arguing with it only reintroduces churn. I break the `memcmp` condition after the `&&`. I split the `first, last` declaration after the comma. Each `case` body goes on its own lines, with `return` and `break` separate. I break `ClassifyLine`'s parameter list after `trimmedLine` and give its loop body its own line. The declaration in the header should match, so both sides read the same.

The main risk in reflowing the tables is dropping or reordering an entry. The array bounds are written out explicitly as 58 and 37, so a lost element would not fail to compile. It would silently become a null pointer at the end of the array, and a duplicate would leave the count unchanged. I will compare the entries word by word before and after. That includes the odd ones, "end." and "end;", which are easy to misread as punctuation during a reflow. The candidate order probably does not matter to `WordSet`'s lookup, but I keep it identical anyway so nothing depends on that assumption.

Nothing else has to change for behaviour. No identifiers, signatures or semantics move, and the comments stay verbatim. The switch keeps the same fall-through. Code still breaks out to the rules below, while String and Comment set `TokenClass::Message` and `TokenClass::Comment` and return. Directive keeps its explanatory comment. The other files reformatted alongside this one should land at the same time, so the tree is clean in one step.

For verification, the existing classification tests should pass unchanged. That matters most for anything that checks which words render as reserved, and for directives written with a trailing ";". Running the formatter in check mode over this file and the header should report no differences. A quick assertion that both candidate arrays contain no null and no duplicate entry would pin down the one place where a reformat could alter meaning.